Startup leaves three things unfinished. The MP3 music plugin starts without the game window, stage music never reaches the game's own music settings and players, and the collision-box display has no font for its text. Startup should set all three up: hand the game window to the MP3 plugin, route stage music through the game's music host, and point the debug font at the small system font. Shutdown should clear that font reference again.

Today SoundStart calls MusPluginInit(nullptr) when playMp3 is set, so the plugin never receives the window it probably needs, for example for message routing. I'll pass PlatWinGameWindow() instead, which needs the platform/pwinmsg.h include. Stage music loading depends on a music host being installed. Otherwise StageLoad cannot open the stage's MIDI through the configured players. So InitSystemRun calls GameMusicHostSet() early, right after the DX-version log line. It runs before the sound and graphics steps, so the host is in place whenever stages load later. The match test does the same thing on its own, with the kit's players.

For the collision-box text I won't load another font. I'll alias gv->debugFont to gv->sysFont[0], the small font the debug overlay already uses, and set it only after SysFontsLoad has loaded every font successfully. Because it is an alias and not an owned font, GameVarsContentsFree must only null it and must never free it, or the font would be freed twice. The startup test should check that debugFont equals sysFont[0] after a normal start. The match test covers stage music opening as a MIDI load and being destroyed when the match's players are freed.